Exporting the journal to CSV first loads every workshop record matching the table's filter into memory and only then writes the file. With large workshops this holds the whole result set at once and delays writing. The export should write each batch of server rows as it arrives, and still report server or file errors as before.

Right now ExportClick runs a background job that calls workshopRecords(link, filter, 0). That builds the complete record list, returns early with all.problem if nothing came back, and then hands the whole list to recordsCsv and replaceFileContent. Memory and latency grow with the size of the workshop, and nothing reaches disk until the last row has been read. Building the list and then writing it is the whole cause. So I want the reading and the writing joined: a streaming path where eachWorkshopRecord calls back once per row, and journal::exportCsv feeds each row into the CSV as it arrives.

exportCsv takes a reader lambda. That lambda runs eachWorkshopRecord with the per-row callback, copies the ServerTrouble's problem text into the string it was given, and returns whether the read succeeded. exportCsv probably throws a runtime_error on a read or write failure, so the existing catch still fills out.problem and written stays false. The file should probably still be replaced whole, not left half-written when the server fails partway, and I need to check that inside exportCsv. The FileReplace include goes away here. Tests should cover three cases: an empty result, a server error after some rows (no partial file and the problem is reported), and output identical to the old CSV in ExcelRussian style.